Locating a record by a DateTime field does not work reliably when the search value is given as a date string such as "2013-01-05". Reading a date-only value back through AsDateTime or AsDate should also give the expected midnight timestamp and calendar date. Date lookups are common, so this needs to work.

Today TDataSet::Locate converts the search value with FieldValue::ToKind to the field's kind. For Integer fields it compares against the store's integer. For every other kind, DateTime included, it compares with the QVariant from store_->Get. A DateTime cell set from a QDate and a target parsed from a string can be different QVariants even when they mean the same instant, so the match probably fails. I'll add a DateTime branch. It converts the value once, before the loop, into a stamp with FieldValue::ToStamp. Inside the loop it compares that stamp with store_->Stamp(col, raw). This compares plain integers and avoids QVariant equality across types. Null handling stays the same because the null check comes first.

I'm also changing TField::AsDateTime so a DateTime field returns Value().toDateTime() directly, skipping the round trip through ToKind. The test creates a BizDate field and sets the last record to QDate(2013, 1, 5). It then locates the string "2013-01-05" from the first record and expects RecNo 2. Finally it checks that AsDateTime gives midnight on that date and that AsDate gives the date.